The survey-page test and the console test each build their own live console by hand: the web globals, the authorization, a test CTarnDlg, and a timer that answers message dialogs. This largely duplicates the shared config-page test fixture. Both tests should use that fixture so the setup lives in one place. The console test, however, drives a fake pump through the real session, so its commands must still reach the session rather than being intercepted.

The fixture's Init always calls SetAddCommandForTest with a lambda that appends each command to `queued`. That suits the config pages, and it suits the survey test, which only needs the IDs and the body of what was sent. The console test is different. Its fake pump answers through G_mWebQueue and G_mWebDone, so an interceptor would keep its commands away from the session. I could keep a separate setup in that test, but that defeats the point of merging the code. I could also give the fixture a second init method, but that splits one setup sequence into two. The smallest fix is a boolean parameter on Init. It defaults to true, so existing callers keep queueing, and when it is false the hook is left unset. I also rewrite the file's header comment to say that queueing can be turned off.

The old console test cleared G_mWebQueue in its cleanup. The fixture's Cleanup only cleared G_mWebDone, so I add the queue clear there too. Otherwise requests left behind by the real path would leak into the next test; Init also clears both lists first. Cleanup still resets the add-command hook to empty, which does no harm when none was set. The survey test then drops its own Queued struct and message timer and reads its data from the fixture. A test should confirm that Init(false) sends commands to G_mWebQueue and leaves `queued` empty, and that Init() still fills `queued`.